The clips that camera A and camera B play cannot be steered from a MIDI controller or over OSC. Performers want to set each clip's playback speed, anywhere from a quarter of normal to four times normal. They also want to pause it, reverse it and restart it, each camera on its own. These controls should be bindable just like the effect, the frame-memory keys and the output toggles, so a clip can be played live.

The action list today ends at Record, and kActionCount follows it. The only actions are the effect and ctrl controls, the per-camera memory keys, STORE and the output toggles. Nothing addresses a clip. I'm appending eight actions, four per camera in the order speed, pause, restart, reverse, and moving kActionCount to the last one. Because both cameras share one order, ClipAction and ClipControlOf can compute the mapping arithmetically, the same way MemoryAction and MemoryKeyOf do. Names then come out as CLIPA/CLIPB plus the control. Each fits an existing kind, so the dispatcher needs no new kind: pause and reverse are toggles, restart is a step and speed is a value.

Speed needs a curve. A linear 0..127 map would give uneven control, so I'm exposing ClipSpeedOfValue. It clamps the value and maps 0 to 0.25, 64 to 1 and 127 to 4, spaced evenly in ratio on each side of 64. I'm putting kClipMinSpeed and kClipMaxSpeed in the header so OSC can clamp a float speed to the same range. The dispatcher and the window control also need clip branches, along with OSC routing under clip/a and clip/b. Tests should pin the speed at 0, 32, 64 and 127, the toggle and restart names, and that note-off does nothing.